The link-setup menu's "Auto link..." item (RS-485 link module) and the "Image..." items (RS-485 link module and CC-Link gateway module) are not part of the link-setup command set. That set's header covers the gateway program, its dialog and the BFM lists, but not these items. They should sit with the menu's other commands and be declared in that header. "Auto link..." should open the auto-link calculator. Each "Image..." item should show its module's connection picture at 8/10 of the screen.

Right now the link-setup commands file declares and defines the gateway program generator, the gateway dialog and the two BFM list commands. It still pulls in wizards/gateway/LinkSetupItems.h and wizards/SettingItems.h, so the remaining menu items are split off somewhere else. I want AutoLink2Click, Link485Image1Click and ccGateImage1Click declared in the commands header and defined beside Link485BFM1Click and ccGateBFM1Click. AutoLink2Click just calls showAutoLinkCalculator, which comes from wizards/calculators/CalculatorCommands.h. The two picture commands differ only in caption and help topic, so they share a small helper, showConnectionPicture, in the anonymous namespace. It calls wizardsDialogs().imageView with eightTenths(screenWidth) and eightTenths(screenHeight). The RS-485 module uses topic 1 and the gateway module uses topic 0. I probably need wizards/HelpViews.h for that.

Along with this I am renaming SettingItems.h to SettingCommands.h and CalculatorItems.h to CalculatorCommands.h, so every includer has to change, including the tests and the main window. LinkSetupItems.h goes away from this file. I still need to check that linkSetupItemClick reaches the new commands by their object names. Tests should check that each picture command asks the fake dialogs for the right caption and topic at 8/10 of the screen size, and that "Auto link..." opens the calculator.